The same text role looks a different size depending on the interface language. In an English window, Chinese characters such as a device's name come out smaller or larger than they do in a Chinese window. Latin letters in the English window also differ from the Latin letters the Chinese window shows. Both windows ask for the same size per role, such as 13 for small text and 16 for body text. Each role should look the same size in both languages, so that switching languages does not change the apparent scale of the dashboard.

Today addTextFont builds each role's font from two files. In English the symbol font (DejaVu Sans) is the main font and the CJK font is merged in for the glyphs it lacks. In Chinese the CJK font is the main font and the symbol font is merged in for kSymbolRanges. Both are added with the same `size`. Dear ImGui treats that size as the line height, that is ascent minus descent, not as the em. Two fonts whose hhea ascent − descent differ relative to unitsPerEm therefore draw glyphs at different em sizes for one requested size. The merged glyphs come out mismatched with the main font's, and the result depends on which font is main, which is what the language decides.

I want one reference: every text at the CJK font's em for its size. For that I need each face's line per em, meaning (hhea ascent − descent) / head unitsPerEm. mappedFont already gives me the file bytes. I will read the sfnt directly. For a 'ttcf' collection I take the offset of face fontNo from the header, after checking fontNo against the face count. Then I walk the table directory for 'head' and 'hhea' and read unitsPerEm at offset 18 in head, and ascent and descent as signed 16-bit values at offsets 4 and 6 in hhea. Every read is bounds-checked against `size`. Any failure, a zero em, or a non-positive line returns 1, so a font I cannot parse behaves as it does now. I considered asking ImGui for the metrics after loading. But the sizes must be known before AddFont, and the merge size has to be set at add time, so reading the bytes up front is simpler.

In Chinese mode the main CJK font keeps `size`. The merged symbol font gets size * symLine / cjkLine, which makes its em equal to the CJK em. In English the symbol font is main, so the merged CJK font gets size * cjkLine / symLine for the same reason. The main font itself is still drawn at the pushed size, though. To bring the English Latin em down to the CJK em, the font's effective size has to be scaled by symLine / cjkLine when it is pushed. I will record that with setSizeScale(font, …), which the size-pushing code (probably FontScope) needs to honour. Those scales must be dropped when fonts are rebuilt, so init calls clearSizeScales() next to resetting fonts(). Otherwise stale ImFont pointers would keep old factors.

There are edge cases. When `sym` is null, symLine is 1 and the symbol branch is skipped. When the CJK font cannot be read, cjkLine is 1, so the ratios fall back to the raw symbol value. That is still no worse than today for the main font. The fontNo for each file comes from config.fontNo and config.symbolFontNo, matching what addFont uses.

Other things may also have moved once the English body text gets smaller. These include layouts that measure text, such as picker width, the state indicator and the "too small" message, so those need a look.

A test should build a harness in each language with the platform fonts and measure ink heights for the small role at 13 and the body role at 16. It should check that 国 matches within about a pixel across languages, and that 'H' matches within a small relative tolerance, since the English 'H' comes from DejaVu and the Chinese one from the CJK font. It should skip when either system font is missing.